Every time the keyboard page loads the current profile, the profile file is parsed from disk again, even when nothing has changed it since the device object last read or wrote it. Re-parsing an unchanged file is wasted work. The file should be read again only when it was actually replaced or modified.

Today LoadCurrentProfile takes profileLock_ and calls profile_.Load(path) unconditionally, then rebuilds keyList_ and the settings from the parsed profile. CommitProfile saves with profile_.Save() but keeps no record of what it wrote, so the next load re-reads what we just wrote. I want to remember the path and a small identity of the file as last read or written: inode, modification time to the nanosecond, and size, all taken from stat. A replaced file gets another inode. A rewritten one changes time or size. Hashing the content would still mean reading the whole file, so I'm not doing that.

Edge cases. If stat fails, the stamp's size stays -1, so I always reload, since a missing file must still go through Load. A different path forces a reload. After Load I stamp again instead of reusing the earlier stamp. After Save, CommitProfile refreshes the stamp from profile_.GetProfilePath() while still holding the lock. Both new members live under profileLock_. A test should pin that an external rewrite is picked up and that our own commit doesn't trigger a re-parse.